The chromaticity diagram from `vollfarbe plot` is SVG only and has no physical size. It shows at most one wavelength, with plain-text labels and no colour fill. I want figures ready for papers and slides: they should print at a stated size, have proper variables and subscripts in labels, optionally fill the locus with sRGB colours, and come out as SVG, PNG or PDF.

Today the svg_canvas takes a width and height in drawing units and writes them as they are. That means a file has no printed size. Its text call draws one plain string, so a label like x with a subscript comes out flat. Nothing on the canvas can put a raster inside the spectrum locus either. The new sizes (column, page, slide, mm) make sense only if the file also states its size in millimetres, so the constructor keeps its pixel arguments and writes both. I'll document that next to it.

For labels I add a second text overload that takes a rich_text, which I forward-declare here to keep the header light. Variable runs go into tspans with the "var" class and subscript runs into "sub", lowered by a share of font_size. For the fill, I think an embedded PNG clipped to the locus polygon is cheaper than tessellating colours in vector form. clipped_image therefore takes the rectangle, the PNG bytes, the closed clip polygon and an id for the clipPath. Tests should pin down the mm attributes, the tspan classes, and the clip reference.